The render command has no way to say what colour encoding an input file holds, what encoding the effect should receive, or what the output should be written in. Everything is assumed scene-linear or sRGB by file type, so LogC or display-referred footage gets processed wrongly. There is also no quick 1:1 look at part of the result. I want options to name the input, working and output encodings, plus a cropped 1:1 view of the result, so colour handling can be checked.

Right now RenderOptions has no colour fields. The image reader and writer decide by sample type: float files are taken as scene-linear, and integer files are taken as sRGB display-referred and linearised. A user can't override either choice. The fix is to give RenderOptions three optional Encoding fields: inputEncoding, working and outputEncoding. An unset field means falling back to a convention. Input follows the format, working follows what the effect's colour settings say, and output matches the input, except that a display-referred input gets a scene-linear output. Keeping each field optional, not defaulting it to a concrete value, is what lets "unset" mean something different at each stage. That's why I'm including ColourEncoding.h in this header.

For the crop, I'm adding a crop path and an optional Area. The Area uses y measured from the top, the way people read coordinates. The crop code then flips that into the image's bottom-up rows and clips the area to the image. When no area is given, it defaults to the middle of the frame. Tests should cover a few things: an area that runs past the edge gets clipped, malformed --crop-area text is rejected, and an unset encoding resolves to the expected convention. Display-referred input should probably also be checked.